When the login table is full, every new client is turned away until some record expires. A single address can fill the whole table by asking for challenges under many client ids, and then nobody else can log in. I want one address to hold only a limited share of the table. When there is no free place, a new client should take over a place that is of no further use: first an expired record, otherwise the pending (not logged-in) record that was used least recently. Clients that are already logged in must never be pushed out.

Today IssueChallenge lets a known client ask again. It rejects a new client once `records_.size() >= kMaxRecords`, and otherwise appends to the table. Nothing about the requester's address is kept in the record, and nothing is ever replaced. So the table fills and stays full, and nothing ties that to who filled it. The fix needs the address in each record, which means adding an `address` field to `LoginRecord` in the header. The new record is then built with `AddressKey(peer)`, and that value is computed once and reused for `MustWait`.

I am moving the choice of a place into a helper, `PlaceFor(address, now)`. It counts the unexpired records this address already holds. If that count is below a per-address cap (`kMaxRecordsPerAddress`, still to be declared) and the table has room, it appends. Otherwise it picks a victim. When the address is at its cap, it may only replace one of its own records, so it cannot evict other people's pending logins. The candidates are expired records and unexpired records that never logged in. Among these, expired ones win, and ties go to the smallest `lastUse`.

I prefer least-recently-used over simply refusing or picking at random. A client that is in the middle of its login has just fetched its challenge, so its `lastUse` is fresh and it is the last one to be dropped.

If every candidate is logged in and unexpired, the helper returns nullptr and IssueChallenge refuses, as it does now. An existing but expired record for the same id is still refused up front, and that path stays the same.

Tests should cover these cases:
- One address reaching its cap reuses its own oldest pending record, while another address still gets a fresh place.
- A full table prefers an expired record over a merely old pending one.
- A table full of logged-in records turns a new client away.
- The replaced record carries the new id, challenge and address.